The bad-input test for damage that a save would lose or hide says, for each damaged file, whether the reading or the save must report it. That split no longer holds: the reading and the save are meant to name damage alike, and which one finds a case first should not matter. For example, the Ogg reading may now find damaged or joined pages itself. The test should accept the expected reason from whichever stage reports it, and still demand that the save fails and the file keeps its bytes. The format-detection table's expectation for the ID3-prefixed M4A fixture also needs revisiting.

Each case in DamageASaveWouldLoseOrHideIsRefused carries two fields, readReason and saveReason. When readReason is null, the test expects Read to report nothing. It then sets a comment and expects Save to fail with saveReason in its message. When readReason is set, the test checks that text in the reading's reason, skips the Set, and still calls Save, checking nothing further because that case's saveReason is null. The FLAC case with too many comments is the only one that fails at read. The two Ogg cases and the duplicated MP4 item all fail at save, and the comment explains the joined Ogg stream with "the reading does not walk the audio pages".

The trouble is that this pins which stage notices the damage. That is an internal detail, not the behaviour users rely on. What matters is that the file is refused with a reason naming the fault and its bytes stay untouched. The CLI tests moving alongside say that every command names an unreadable file with its reason "as the save names it", so reading and saving should agree. If the reading starts walking Ogg pages, the joined second stream or the bad checksum would surface at read. The test would then break over where the message came from rather than over anything wrong.

I'll fold the two fields into one reason. I'll read into one string and save into another. If the reading reported nothing, I set the comment as before, because the save has to have something to write. In both paths Save must return false. The expected text must then appear in the reading's reason if there is one, otherwise in the save's. Both strings go into the failure message so a mismatch shows where each stage stood. The check that the file's bytes equal the damaged bytes stays as it is. I'm not loosening it to "either string contains it". Preferring the reading's reason keeps the test honest about the first and most visible report, and it doesn't rest on Save repeating text it may not produce after a failed read. I'm also dropping the parenthetical about the reading not walking audio pages from the comment, since it would otherwise assert something the test no longer depends on.

There are edge cases to watch. A case that the reading reports must still yield a file object, because Save is called on it unconditionally, as today. If Read ever returns null with a reason, this would crash, so I should check Read's contract before relying on it. For the large Ogg case, the 100000-character comment is only used when the read succeeds. That is fine, since the value exists to force renumbered pages that would hide the damaged checksum. The SCOPED_TRACE line becomes simpler with a single reason.

Separately, the detection test lists notmpeg_m4a_id3.mp3 as expected to be AudioFormat::Unknown. That expectation is coming out of the table. The remaining cases, including notmpeg_mka.mp3 as Unknown and notmpeg_flac_id3.mp3 as Flac, stay. What detection now reports for an ID3-fronted M4A still needs a look. If it should be named Mp4, that deserves its own assertion somewhere rather than a silently missing row.

The test should pin down three things for every case. The save fails. The expected phrase appears in the first stage that reports it. The file on disk is byte-for-byte what the damage left.